The httphead builtin's usage synopsis describes the -t mode as a separate form, beginning with "[...]", that has its own -s and -g. That suggests options can't be combined, and it hides where -g, "--", and the file or VALUE operands belong. The usage line should be a single accurate, readable form.

Right now `synopsis` has two alternatives joined by " | ". The first covers -v/-A, -C, -T, -E, -s, -m, -F, -g and an optional file. The second starts with "[...]" and lists -t TYPE with -s, -b, -n, -g KEY and either -l, -z, or "[--] VALUE...". Listing -s and -g under both halves and using the vague "[...]" makes the two look like separate modes. It also calls the same option NAME in one place and KEY in the other. I want one line. The shared options come first. Then an optional -t TYPE group, with -b, -n and the -l | -z choice nested inside it because they only make sense with -t. Then -g NAME, an optional "--", and a final operand of either a file or VALUE....

Because this is a single string in the builtin table, bash probably prints it for usage errors and help. The `doc` text and the actual option parsing should still be checked so the synopsis doesn't claim combinations the parser rejects, such as -t together with a file operand. A test could compare the help/usage output against the new string.